A file whose spatial tree expands to far more nodes than the reader's memory allowance can still be walked node by node. Nothing counts those nodes, so the tree keeps growing after the file should already be refused. Each node should count against the file's budget. Once the budget is passed, building the tree should stop at once, so that an oversized model is refused quickly instead of exhausting memory.

Today make_node looks the entity up in bctx.table and fills in a core::IfcNode with nothing charged for it. build_tree then walks every spatial root, and after that every unplaced element in two passes (without a parent first, then with one), building each subtree through TreeBuilder. Meshes, polylines, representation maps and alignment samples are being made to take their size from bctx.ctx before they are built, so the node tree is the remaining piece that grows without any bound. I plan to have make_node take core::kNodeBytes from the context and return none when take_bytes refuses. The builder already treats "none" as "no such object", so a refused node is simply left out of the tree without any new plumbing.

Returning none from a single node only prunes that subtree, though. The loops in build_tree would still go on to try every other root and every unplaced id, and each of those attempts gets refused one at a time. So I check budget_passed before each root, once between the roots and the unplaced pass, and before each unplaced id, and return whatever roots are built so far. The caller probably discards the partial tree when the file is refused, but that still needs a look. A test should feed a model with many elements against a small budget. It should check that the read is refused and that the walk stops early, and that a model within budget yields the same tree as before.